Today a search lists every file first, and only after the scan finishes does the candidate phase start computing quick digests. During the scan, threads that could be hashing sit idle. Quick digests should start on spare threads while the scan is still walking the folders, so the overall search finishes sooner, with the same results.

In ScanSearchFolders the walk appends each file record to g_fileList, and the folder scan does no digest work at all. Every quick digest waits for GroupCandidates, which only runs after the listing is complete. I want the scan to report each file as it is listed, by its index in g_fileList. Then the scan thread itself stays a plain walker and an early-digest service can work on files alongside it. The scan brackets the walk with a begin call and an end call so the service knows when listing is finished. I hand over the index rather than a pointer because g_fileList grows during the scan, so pointers into it would be invalidated.

Other places have to cooperate. The catalogue reset and the search run start and end clear the early state together with g_fileList, so a stale index never outlives its list. CDigestAhead::Start treats an early outcome as already computed, whether it succeeded or failed, and skips the cache lookup for it. A test should check that a search gives the same duplicate rows with and without early digests. It should also check that a file whose early digest failed is not looked up again.